The settings store writes its whole file again after every single value, so closing the main window writes the file many times over. A settings file of any size is read fully into memory. When the settings folder cannot be used, the user is not clearly told which folder is at fault, and settings may end up somewhere unintended. A write failure names the file twice in its message. Closing a window should write the file once. An absurdly large file should be set aside unread. An unusable folder should be named once, with the run going on and its settings kept in memory.

Right now `WriteString` sets `dirty_ = !value.isEmpty()` and calls `Save()` straight away, and every typed writer probably goes through it. `WriteWindowBounds` therefore makes four file writes, and a close that saves several windows makes dozens. I want writes grouped. `BeginBatch`/`EndBatch` keep a depth counter, and `WriteString` only saves when the depth is zero. The outermost `EndBatch` then saves once, and it ignores an unmatched call. `WriteWindowBounds` opens its own batch, which nests inside a larger one. A small scoped guard wraps `AppInfo` for callers such as `closeEvent`, and it does nothing when there is no store. Batching exposes a real bug: the plain assignment to `dirty_` lets a later empty value wipe out an earlier change in the same batch. So the flag must only ever be raised with `dirty_ || ...`.

For size, `LoadFile` uses `readAll()`. I will read at most one byte past the limit. If more arrives than the limit allows, the file goes through `SetAside` with a too-large message. A file exactly at the limit is still parsed. For an unusable folder, I give the constructor an in-memory mode. It skips `LoadFile` and sets `readOnly_`, so `Save` returns early while reads and writes work on the document. `InitAppInfo` decides this and reports the folder once. The write-failure report already contains the path, so it should use the exception's detail when one is present. While I am here, a negative stored run count means the counter wrapped, so it should read as the maximum and skip the first-run defaults. The counting step at the end of the run probably also needs a look so it stops at the top instead of wrapping.

Tests should pin down the following. A failed write is reported once, naming the file once. A folder that is really a regular file, or lies beneath one, gives one report naming that folder and writes nothing beside the program. An oversized file is set aside while one at the limit is read. The run counter saturates for the maximum and negative values. A write counter makes the one-write close checkable; it counts attempts, including failed ones.